When a child window exports with F12, the save dialog and the success message pop up and close. Afterwards the exporting window may no longer be the active child, or its control may lose keyboard focus. Users should land back exactly where they pressed F12. Cancelling the dialog should likewise leave focus and order unchanged.

The test header only has child windows that record which hooks ran. None of them exports through the spreadsheet path the indicator windows use, so nothing pins down how focus and MDI order behave after export's modal windows close. I want a small child, TfrmExportaTeste, that overrides Exportar to call ExportarExcel on a tiny table it owns, a TClientDataSet. It also needs two line edits, so the test can put focus on the second one and check that it comes back there rather than to the first. The header has to include the client dataset type. Building the table's rows belongs in the source file.

The test opens two of these children and gives shortcuts only to the newer one. It drives the file dialog and the message box as real timed modal windows. Then it checks that the active subwindow, the active window and the focus widget are unchanged, in both the exported case and the cancelled case.